The GUI tests carry the same small helpers in several files. Each of the installer window, packages, main window and screenshot tests defines its own data rows for the three games, and some also keep local copies of code that reads a model archive entry, reads a demo entry, checks a byte prefix, or counts differing pixels. The copies have already drifted: one byte-prefix check accepts an empty expected prefix and another does not. I want these helpers defined once in the shared GUI test support so every test behaves the same, and a fix only has to be made in one place.

Right now each test file builds its own `_data` rows for gta3, vc and sa. The main window and screenshot tests add an int "kind" column and a QString "name" column. The installer and packages tests add only "kind". On top of that, the installer and packages tests each define `entry_bytes`, which opens `models/gta3.img` under the game folder, finds all entries with the given name and reads the first one. Both also define `starts_with_bytes` and `demo_entry`, and the main window test has its own `differing_pixels`. The two `starts_with_bytes` copies are not the same. The installer one returns true when the expected bytes are empty. The packages one requires them to be non-empty. That lets an installer check pass when a demo entry lookup comes back empty.

I'll move all of these into the shared support next to `model_pixels`. Each file keeps using the helper names it already calls, except that `entry_bytes` becomes `archive_entry`. For the byte check I'm keeping the stricter version, because an empty expectation always points to a lookup that went wrong. The row helper always adds both columns, with the names as `QStringLiteral`. Tests that only fetch "kind" can ignore the extra column, because QTest doesn't complain about unused columns. The support file needs `<algorithm>`, the archive header and the demo models header. The shared header has to declare the new helpers, and I still need to check that.

Every caller then drops its local definition and switches `entry_bytes` calls to `archive_entry`. To check the move, the installer and packages suites should still pass for all three games. With the stricter byte check they now also fail if a demo entry ever comes back empty.